Even with SDL's software renderer, the window frontend costs more CPU per frame than it should. A palette animation goes through textures and several renderer copies. The goal is for each changed frame to cost about one write of the window's pixels on any machine, and for the picture to stay sharp and even at any window size.

Right now the frontend puts the picture into a texture at the mode's own size, in the window's pixel format. Where the window's 4:3 area is a whole multiple, one scaled copy places it. Otherwise it is enlarged by whole pixels into a second texture and then filtered linearly down to the area. That is several passes through the renderer every frame. I want to scale in our own code, straight into the window surface. The sharp scaler already computes per-axis taps, and I am turning it into a kept SharpScaler. It caches the taps for one pair of sizes and keeps two enlarged rows in slots chosen by source-row parity, so each source row is enlarged once per frame.

In the SDL function table this file lists, the renderer and texture entries give way to GetWindowSurface, UpdateWindowSurfaceRects, FillRect and ConvertPixels. FillRect blacks out the area outside the picture. ConvertPixels handles a window that is not 0x00RRGGBB, by scaling into a staging buffer first. A tap whose two sides fall in one source pixel must have weight 0, so that output is an exact copy. Tests should pin that, and should check that frontend_scale_sharp still matches the window's output.